The host-faults test that sends an ending signal fails now and then on busy machines even though the host is working. In the dump part, a signal can arrive just after the dump has been renamed into place, while the host is still running. The host then ends with the signal's status and a complete dump, and the test wrongly treats that as a failed interrupt. In the tool part, a machine that stalls once can hold the "ends at once" case past its one-second bound. Both should be judged fairly while still catching real faults.

In the dump part, the test starts the host and waits until a temporary matching ".counter.asmre." appears in the project directory. It then sends the signal and reads the wait status. A run only counts as "too early, try again" when the status is "exit 0". Any other ending goes down the path that checks that the half-written dump was removed. That misses a real ordering. The temporary exists when the predicate fires, but by the time the signal lands the host may already have renamed it to counter.asmre and moved on. The host then ends with 128 plus the signal, and the dump is finished and in place. That outcome is correct, but the later checks would call it a failure.

So I will widen the retry condition to "exit 0, or counter.asmre exists". In that branch I still want to check something rather than just skip. The dump must exist, which holds by construction for the new half and is a real check for the exit-0 half. The ending must be either exit 0 or exit 128+signal, so a crash or a different status still fails. No temporaries may remain in the project. That keeps the branch from hiding a leak. The loop then removes the project and tries again with more nets, as it did before. The comment at the top of the test should say "a run whose dump was in place before the signal landed" rather than "a run that ended", since ending is no longer the test for it.

The tool cases are a different flake. For the at_once cases, one run measures the elapsed time from signal to exit, and the test asserts it is under 1.0 s. A single scheduler stall on a loaded machine can break that. Raising the bound would weaken the check against a host that waits out a grace period before killing. Instead I will repeat the whole run up to three times, only for at_once cases, and only while the previous attempt took 1.0 s or more. A host that truly waits out its grace fails all three, while a passing first attempt costs nothing extra. The loop condition is "attempt == 0 || elapsed >= 1.0" with a cap of 3 when at_once and 1 otherwise. The final EXPECT_LT on elapsed stays after the loop and now reports "three times in a row".

Each attempt has to be a full, independent run, so the tools_out and output paths, pfg_commands.txt, and the PATH juggling with slow_bin all move inside the loop. Because runs is incremented per attempt, every attempt gets fresh directories. The per-run checks move inside too: the host's exit status, the marker and partial.rbf checks for slow tools, and the wait for tool.pid and child.pid to reach state X or Z, with SIGKILL for stragglers. Otherwise a retried attempt could leave a stray process or skip checking the kill of its tools.

One edge case: ASSERT_GE on the host pid and ASSERT_GT on the pids now return from inside the loop, which is the same effect as before. Also, elapsed carries only the last attempt's value into the final check, which is intended.

The test should pin down a few things. A late signal with a complete dump is accepted only with exit 0 or exit 128+signal and no leftover temporaries. A host that consistently takes a second or more to end on SIGTERM still fails. Every attempt still shows the tools and their background children dead.